The PDF line-rebuilding helper in the spooler test support keeps words in the order they are extracted. When one printed line's words come in separate blocks, the lines come out split or scrambled. It should rebuild lines top to bottom and left to right, so tests can compare printouts reliably.

Today `LinhasPdf` takes the words from `PalavrasPdf` in extraction order. It computes the leftmost x and an average column width, then opens a new line whenever the page changes or y moves by more than 0.5. If a PDF emits a line's words in separate blocks, that line gets split into several lines or interleaved with others, and the column placement goes wrong. The orçamentos tests carry their own `linhasDoPdf` that sorts first. That copy is going away in favour of the shared helper, so the shared one must do the sort.

I am sorting a mutable copy by page, then y when the gap exceeds the same 0.5 tolerance used for line breaks, then x. I use `std::stable_sort` rather than `std::sort`, so words the comparator treats as tied keep their extraction order. This needs `<algorithm>`. Tests should pin down that a printout whose line arrives in pieces still compares line by line.